The parameter page's file tests only pass on a machine whose system messages are in English. They expect the literal texts "File too large", "No such file or directory" and "Is a directory". But the program shows the system's own wording, which depends on the locale. The tests should expect whatever the running system says for each cause, so they pass under any language.

The test for failed save and open on the parameter page checks four message boxes. Each is a path, a colon, and the cause, and all four causes are hard-coded English strings. The program takes the cause from the system's error text. On a machine set to another language the boxes carry translated words and the test fails, even though the behaviour is right. The same hard-coding probably sits in the other file-saving tests too, so all of them need the same treatment.

I'll build the expected cause from std::strerror with the matching errno: ENOENT for the missing folder and the missing file, EISDIR for the directory. That needs <cerrno> and <cstring>. For the full-disk case the cause comes from the FileSizeLimit support, which makes writes fail with EFBIG. So I'll use a shared FullDiskReason() helper next to that support, and the tests don't each repeat strerror(EFBIG). The test should still pin down the exact path prefix, the box count of four, and that the form keeps "User" after the failed open.